The skin button layer carries more state and indirection than it needs, which makes it harder to follow and easy to let drift. It caches whether a skin record was found in a member flag that only one routine reads, and it splits the effects check and the model update into helpers that merely repeat what skin loading already knows. The "which button does Enter press" logic is also written out twice, once for the Default property and once for the focus-change message, so the two can quietly disagree. I want this tidied with no change in behaviour.

Right now TSkinButtonLayer::GetSkinData stores the result of HasRecord in buttonRecord_, reads the button skin, and then calls UpdateModelSkin. That routine recomputes whether effects are on through SkinEffectsOn, which looks at LoadedSkin and EnableSkinEffects, and copies HasRecord, MorphOn, AnimationOn and FrameCount into model_.Skin. The member flag exists only so UpdateModelSkin can see a value that GetSkinData had moments before. Before I drop the member I still need to check that nothing else reads buttonRecord_ or calls UpdateModelSkin or SkinEffectsOn; if that holds, a local bool in GetSkinData carries the same information and the two helpers fold in directly, with a short comment saying this is what the skin allows the state machine.

Folding in has one subtlety. The effects test must still be gated on the record: with no record skin_ is reset to a default TButtonSkin, and effects must come out false even if the loaded skin enables effects. I keep the expression in the same form, record, then sd non-null, then EnableSkinEffects, so a missing loaded skin is still handled without a dereference. MorphOn and AnimationOn keep their existing conditions, including the empty AnimateSkinRect check and FrameCount being at least 1.

On the focus side, TspSkinButton::SetDefault asks the parent form for its ActiveControl and calls model_.FocusChanged with whether that control is a TspSkinButton and whether it is this button. The CM_FOCUSCHANGED case in WndProc does exactly the same with the control taken from LParam. I would rather have one private method that takes the newly focused control, possibly null, and both places call it. Keeping it private and declaring it in the class's private section next to ShowGlow and HideGlow fits, since it is an internal reaction and not something callers should invoke. The null case matters: with no parent form, SetDefault passes null, the dynamic_cast yields null, and both arguments come out false, exactly as now. The braces around the WndProc case also go, since the case no longer declares a local.

In MouseDown, setting pointerIn_ to true only when it is false is just an assignment of true; writing it plainly is equivalent.

Since behaviour should not move, the tests to lean on are the existing ones, plus a few checks worth pinning: a button whose skin has no record reports HasRecord false and neither morphing nor animation, even when the skin enables effects; disabling skin effects turns off MorphOn and AnimationOn while HasRecord stays true; toggling Default with focus on another skin button, on a non-button control, or with no parent form gives the same model state as a matching CM_FOCUSCHANGED would.